A session records only the numeric code of its last upload failure. Code 2 from some other domain (the synchronizer, the network layer) then cannot be told apart from the cloud's Unauthorized, and a user could be treated as signed out for an unrelated failure. Sessions should keep the error domain next to the code. Building an upload record from a session should report why it failed, including context, instead of relying on an optional out-parameter.

Right now a ZVSession exposes syncErrorCode but nothing says which domain the code came from. ZVRecord::buildRecordFromSession returns an optional and fills a zvapiusb::ZvError only when a pointer is passed. I want the session to store the domain next to the code, so that an unauthorized check on a session can compare both. A new session should report a null domain, the same way it reports code 0 and a null deviceSerial. The cleanest way to set it is one call that takes the information string and the whole error, so code and domain never drift apart. The copy constructor has to carry the domain too. An empty session must not count as unauthorized.

For building a record I am moving from optional-plus-out-pointer to a result type that holds either the record or the error. Callers check ok(), dereference with -> on success, and read error() otherwise. This removes the case where a caller drops the pointer and loses the reason. The model test needs updating: the success case asserts ok() instead of has_value(). For a missing serial or a missing user, it checks kZVModelErrorDomain, ZVModelErrorMissingField, and a non-empty context, so the message says which field was missing. Other callers of buildRecordFromSession, and the service callbacks that now take a single result, will need a look.